Running stellix with --print-pdf and a relative file name does not put the PDF where the user expects. At start-up the program changes into its install directory, so the name ends up resolved against that directory and not the one the command was typed in. A relative path should mean the directory the program was started from.

In InitInstance, CSkyApp works out the install directory from the command line and the application directory, then calls chdir into InstallDirectory. Later, PrintToPdf hands commandLine_.PrintPdfFile straight to print::WriteChartPdf. By then the working directory has moved, so a relative name like "chart.pdf" resolves against the install directory. The file lands there, or the write fails if that directory is read-only. The fix is to resolve the name to an absolute path before the chdir and keep it in a new member, printPdfPath_, which PrintToPdf then uses. Doing it at the point of use is too late. Changing the chdir would affect everything else that relies on the install directory being current.

std::filesystem::absolute handles this and leaves already-absolute paths as they are. I only resolve when printing is set, so a normal run is unaffected. The error message still prints the name as the user typed it, which reads better. A test should run --print-pdf with a relative name from a directory other than the install directory, and check that the file appears there.